Three test and benchmark sources each define their own fake AudioPlayHead for KivCore: the benchmark scene, the processor harness and the realtime-safety test. The copies have drifted. Each has its own fields and its own way of advancing ppq, with the bpm hard-coded into the step factor. I want a single shared transport stub that all three use, so tempo and position stay consistent and fixes happen in one place.

Right now BenchmarkScene declares a nested PlayHead and owns it through a unique_ptr. It reports a fixed 120 bpm, always playing, 4/4 and the current ppq. renderBlock advances it with blockSize / sampleRate * 2.0, which only holds because 120 bpm is two beats per second. The realtime test's PlayingTransport has the same shape at 180 bpm with a hard-coded factor of 3.0. ProcessorHarness's version is the most complete: it has bpm, playing, ppq and samples, and it advances ppq by n / sampleRate * bpm / 60 only while playing. Because two of the copies bake tempo into their step constant, a bpm change silently desyncs their ppq, and the copies already disagree about whether sample time is reported.

I'll move the harness's fuller type into a shared TestTransport header. It keeps public bpm and playing fields and gets an advance(samples, rate) method that derives the ppq step from bpm. BenchmarkScene can then hold it by value: its lifetime matches the scene and there is no lazy creation, unlike the harness, which keeps a unique_ptr because setTransport creates the head on demand. The scene has to set playing = true itself, because, going by the harness's old play head, the shared default is probably not playing. The default bpm needs checking too: the scene no longer sets bpm, so it relies on TestTransport defaulting to 120. The realtime test sets 180 explicitly. A test should pin down that advance moves ppq by samples / rate * bpm / 60 only while playing, and that the sample position advances either way, as the harness's old play head did.